When a window hides itself to ask the user a question in a modal dialog, the main window pops up behind the dialog. That happens because, while the dialog runs, no form window is visible. The main window should stay away while any modal dialog is open. Once the dialog closes, the check should run again: bring the main window back only if no window has reappeared.

The registry already brings the main window back when the last visible form goes away, and the LastWindowGoneBringsTheMainWindowBack test covers that. The guard probably runs from the event loop after a hide. A modal dialog's exec() spins its own event loop, so the check fires while the question is still open. It finds no visible form and shows the main window behind the dialog. The calculator warning is the real case: it hides the window, asks, then shows the window again. I'd rather not make every caller tell the registry it is about to ask, because there are too many call sites. Instead the guard itself should hold off while an application-modal widget is active. It also has to check again once that dialog closes. If it simply skips the check, nothing ever restores the main window when the caller decides not to come back.

The test needs a real QDialog running exec(). A timer inside it records main->isVisible() and accepts the dialog. The test loops over two outcomes. If the tool window is shown again after the dialog, the main window stays hidden. If it isn't, the main window appears. In both cases the main window must not be visible while the dialog is open. The test resets setMainWindow at the end, as its neighbour does.